Outside Windows, the command-line tool mishandles text that is not ASCII. Console messages are always written as UTF-8, so on a terminal whose locale uses another character set (Latin-1, say), file names show up garbled. Arguments that are not valid UTF-8 get through silently, and a name with bad bytes can end up being looked for as something else. I want messages written in the user's locale encoding, with numbers and the tool's own messages unaffected by the locale. I also want any argument that is not valid UTF-8 refused as a usage error that shows its bad bytes.

Today `write` sends the UTF-8 bytes straight to the stream on POSIX. The locale is never consulted there, so a non-UTF-8 terminal shows mojibake. The encoder is already there: `encodeForCodeset` lives with the POSIX file system, where it makes Link.bat text in the locale's encoding. So I include that header and drop the langinfo use from the file system's includes. In `write` I ask `nl_langinfo(CODESET)` for the charset. When it is UTF-8, or plain ASCII ("ANSI_X3.4-1968", what the C locale reports), I keep the direct write. Otherwise I convert with `fromUtf8` and `encodeForCodeset`, then fwrite and flush. Unencodable characters become "?", which is fine for a message.

`nl_langinfo` only reports the user's charset once the program calls setlocale. So I add `useUserLocale`: it sets LC_ALL from the environment, then puts LC_NUMERIC back to "C" so number parsing and printing don't pick up decimal commas. It also resets LC_MESSAGES where that category exists, so system messages stay in English like ours. Main still needs a look so that it calls this before anything prints. On Windows the codeset conversion does not run; the console path stays as it is.

For arguments, the rule is that names are read as UTF-8 whatever the locale. Decoding them in the locale charset would make behaviour depend on the environment. `malformedArgument` round-trips each argument through `fromUtf8` and `toUtf8`. If the result differs, a bad sequence became U+FFFD, and the function returns the argument with bytes of 0x80 and up shown as \xHH, so the text can be printed safely. `runApp` turns that into a usage error. Tests should check that valid UTF-8 (including a real U+FFFD) passes, that a lone 0xE9 comes back as "\xE9", and that ASCII bytes are left as they are.